The chart in the main window lays out all its points again every time its view is resized, and the view can be resized several times before anything is painted. At start-up the scroll panels settle after the first layout pass and resize it once more, and dragging the window edge resizes it many times between two paints. Opening the window and resizing it therefore pay for layouts nobody sees. The chart should be laid out once per burst of resizes. Whenever it is painted or asked where a minute or the plot lies, it must still answer for the view's current size.

Today TChartView::resizeEvent passes every resize straight to QChartView::resizeEvent, which resizes the chart and so lays out all its points, and then runs FitLevelLabels. Nothing batches these calls. When the window's layout resizes the view twice at start-up, or a drag resizes it repeatedly, each intermediate size costs a full chart layout. The start-up test admits this today: it skips itself when the window needs a scroll bar, because that case leads to a second layout.

I want the view's own geometry to follow each resize at once, but the chart's to follow lazily. So resizeEvent calls QGraphicsView::resizeEvent, skipping QChartView's, then marks a resize as due and schedules a viewport update. A new FitChartToView does the deferred work when the flag is set. It clears the flag, builds a QResizeEvent for the current size, hands it to QChartView::resizeEvent and runs FitLevelLabels. The flag is mutable and the method is const, because the callers that need a fresh layout are const queries. Making them non-const would spread through the interface for no gain.

The catch is every place that reads chart geometry. A caller that resizes and then asks something, with no event in between, must not get the old layout. MinuteToSceneX and ViewXToMinute therefore call FitChartToView first. I also add a public PlotArea that fits and then returns chart()->plotArea(). mouseMoveEvent and ReadoutSceneBox switch to it instead of reading plotArea directly. Painting is covered in viewportEvent on QEvent::Paint, before the base class draws. Other code in the project that reads chart()->plotArea() directly probably needs a look too. The chart tests' Plot helper is one such reader and should go through PlotArea.

One subtler path is the chart's own layout pass. A QGraphicsWidget posts a LayoutRequest to itself, and that pass resizes and lays it out as well. If a view resize is still pending when it runs, the chart is laid out at the stale size and then again at the right one, which is exactly the double work I'm removing. So I install an event filter on chart() in the constructor, and on LayoutRequest apply the pending fit first. That pass then works at the final size. A QTimer or a posted event to coalesce resizes would also work. But it adds a delay and still leaves queries stale in between, whereas "fit when needed" has no window of wrong answers.

Edge cases to watch: FitChartToView must be cheap when nothing is due, since it runs on every paint and mouse move; the early return handles that. The update() call guarantees a paint will eventually apply the fit even if nobody queries. Calling QChartView::resizeEvent with old size equal to new size should be harmless, since it only sizes the chart from the view.

For tests, the start-up test should stop skipping on scroll bars. It should count GraphicsSceneResize on the chart itself, grab the viewport to force a paint, and expect exactly one layout and a chart size equal to the view's. A chart test should shrink the view and, with no event in between, see a narrower plot and ViewXToMinute near the end of the day at the right edge. Growing it again and grabbing the viewport should give a plotArea laid out for the new width.